Every first write on a connection currently rebuilds the catalogue views whenever the schema may have changed, even though the views stay correct as long as the table of disabled triggers has not appeared or disappeared. With hundreds of tables, this work runs on every connection and slows writes. The views should be rebuilt only when they would actually come out different.

Today, `prepareWrite`, once it sees the schema may have changed, forgets cached writes, installs the engine schema if it is missing, and then calls `AttachCatalog` unconditionally. The views read `sqlite_master` and `pragma_table_info` as they stand at query time, so new or dropped user tables never make them stale. The only input baked into their text is whether the disabled-trigger table exists, which decides if the `UNION ALL` over it is added. So I only need to recreate them when `HasDisabledTriggerTable` disagrees with what they were last built with.

To know what they were last built with, `AttachCatalog` now returns the flag it used. I store it in a new member, `catalogListsDisabled_`, both in the constructor and on each rebuild. I prefer this to re-reading the view SQL from the schema, because it is cheaper and simpler. The `committedSinceSync_` save-and-restore in the constructor stays as it is.

A test should pin two things down. First, the views are not rebuilt on a write when the table's presence is unchanged. Second, they do list a trigger after the first one is disabled, which is when the table is created. They should also stop referencing the table if it is dropped.